Reading an image through a pipe, such as `zcat image.d88.gz | d88extract /dev/stdin`, should give exactly what reading the same image from a file gives. Today it does not.

- A pipe is judged from its first disk header alone.
- A cut-short 2D image through a pipe is called "not a D88 image", while the same file names its 2D media.
- Odd but real shapes, such as a 160-entry track table, may read differently.

Pipe reading must also stay bounded. An endless pipe, or a header claiming an enormous disk size, must not make the tool swallow unbounded input.

Today a pipe is read one disk header at a time. The endless `yes` test leaves 999312 of 1000000 bytes, so 688 bytes are taken, which is the header size the refusal message quotes. That header is then judged on its own. A file, by contrast, is probably judged with far more of the image in hand. So a truncated 2D image through a pipe is called "not a D88 image", while the file names its 2D media.

I want pipe input judged on the same bytes a file would give. Reading the whole pipe is out, because an endless pipe never ends. Trusting the header's disk size is also out, because a header can claim 0xFFFFFFFF bytes. Instead I take a first read window of 64 KiB and judge it with the same logic the file path uses. Past that window I read further only as far as the tracks the image actually names require, not as far as the claimed size.

The endless test then leaves 934464 bytes, exactly one 64 KiB window consumed. I also need a 2HD header that claims 0xFFFFFFFF bytes, names no track, and is followed by 100 MB of zeros. It should still be recognised, should report both sides' directories incomplete, and should leave 99935152 bytes unread, so nothing is read past its window.

Elsewhere I want the crafted regression images, which now include the 160-entry table, a garbage entry for a track never read, and a disk size short of the last track, rerun through a pipe. Each must match the file run in status, output, errors and written files. The cut 2D image should say 2D by both routes.